Loading a parameter file trusts its "numbersofnodes" value completely. When that value is damaged, for example two billion, the window can take months to appear. Node sections the count names but the file does not contain are still loaded as empty cells. Those cells attach under any node whose own key is empty, so phantom children appear in the tree. Loading should only build cells for node sections that actually exist, with section names matched regardless of case. It should also stop after a sensible number of nodes, so a corrupt count cannot stall startup.

Today `CParamTree::Load` takes `count` straight from `GetPrivateProfileInt("allset", "numbersofnodes", ...)` and calls `ReadNode` for every index below it, whether or not a `[nodeN]` section exists. A missing section comes back as a node with an empty `strCelltName` and an empty `strFatherName`. The existing test pins down the result: `node0` has no key, `node1` and `node2` are missing, and their empty parent key resolves to `node0`, which ends up with two children. Each index is a separate profile read, probably a full file scan, so a count near `INT_MAX` makes the loop run practically forever.

I'll cap `count` at a new limit of 1000 nodes, which is far above the few dozen cells real profiles hold. I'll also collect the file's section names once, lower-cased, and skip any index whose `nodeN` section is absent. I could instead stop at the first missing section, but that would drop sparse files: a file with `node0` and `NODE2` but no `node1` must still load `NODE2`. That same case is why the comparison ignores case, since every other profile read already does. Probing each index with a key read is also possible, but it keeps the per-index file cost. An empty section would then look missing, when it really should become a node. Listing the section names needs a new helper in the INI layer that returns them in file order, or nothing for a missing file.

Tests should cover three things. First, the empty-key node gains no phantom children while a real `NODE2` still loads. Second, with counts of 2147483647 and 100000, sections `node0`, `node1`, `node999` and `node1000` yield exactly three children. Third, `node999` is the last one read, which pins the bound as exclusive.